Model files can describe only the virtual scanner today. There is no way to point one at a real scanner reached through SANE. I want a model file to name such a device with a `Device = sane:<device name pattern>` line. It should also be able to list up to four button sensor options with `Buttons` and name the backend's power-saving option with `PowerOption`. For these devices, whatever the file leaves out should come from the device's own options. The model file should also be read in the same guarded way as the layer's settings file, so a strange file at that path cannot stall or swamp initialisation.

Right now the model parser accepts only the virtual scanner's keys. Its Finish insists on a Name, at least one Source and some Resolutions. Read opens the path with a plain ifstream and reports "cannot open" on failure. A model for a SANE device would fail on the very first unknown key. Even if it got past that, it would fail the completeness checks, although the backend's options already carry that information.

I add three keys. Device must start with "sane:" in any case, and the pattern after it must be non-empty once trimmed. Buttons takes whitespace-separated sensor option names, one to four of them. It clears the list before filling it, so a second Buttons line replaces the first. PowerOption must not be empty. In Finish, a model with a pattern is IsSane, and it returns early and skips the Name, Source and Resolutions checks. The struct says that for such a model `papers` holds only the Paper lines and `areaName` names the whole area. So when a ScanArea was given, I take areaName from the auto paper's name. The rest of Finish probably folds that area into the paper list, and that folding is not wanted here. I could have required the same keys for SANE models too. I don't, because that would make the file repeat, and possibly contradict, what the device reports.

For reading, I switch to ReadSmallFile, which the settings loader now uses as well. I keep "cannot open <path>" when the reader gives no problem text and pass its problem through otherwise. The text then goes through an istringstream, so the line-by-line parsing does not change. Elsewhere, the device layer now reads every named model and splits the SANE ones from the virtual one. That code relies on IsSane and on the new fields.

Tests should cover the Device cases: a missing prefix, a bare "sane:", a pattern of only blanks, and a mixed-case prefix. Buttons should fail with zero names and with five and pass with four. A SANE model with no Name or Source should parse. A virtual model without a Name should still fail with "no Name". areaName should follow the auto paper when ScanArea is present. A FIFO or unreadable path should return an error rather than block.